When the recordings folder cannot be saved to settings, the log line gives the settings folder and a reason. These two are worked out separately, so the reason may describe a different folder than the one printed. The logged folder and its reason should always match.

Today, when UseRecorderFolder cannot write the folder, it calls WhyNotStored. That function resolves the settings folder itself through SettingsFolderOnDisk and checks IsWritableDirectory and FreeBytesAvailable on it. The log statement then calls SettingsFolderOnDisk a second time to print the folder. If the resolution can give a different answer between the two calls, the printed folder and the "cannot be written to" or "has no room left" text can disagree. That probably happens when it depends on the environment or on state that can change. Either way, the lookup runs twice.

I'll resolve the folder once in UseRecorderFolder, pass it into WhyNotStored as a const reference, and log that same string. Keeping the lookup inside WhyNotStored and caching it would hide the dependency. Taking a parameter also makes WhyNotStored easy to test with any folder. Any other callers of WhyNotStored still need a look, since they must now pass a folder. A test should give a read-only folder and a full disk, and check that each returns the matching reason.